When Quorvale is started with wrong arguments, or an existing instance refuses the start, the message window that explains the problem appears without the program's icon. These windows are often the first and only thing the user sees, so they should carry Quorvale's own icon like every other window of the program.

Today the start-up tests check the captured message boxes for title, text and buttons. In rifiutoInUnaFinestra that is kTitoloRifiuto, the refusal text and "OK"; in argomenti, for exit code 2, it is the usage text. They say nothing about the icon. The windows are probably raised before the application's window icon is set, or through a path that does not carry it. So the usage and refusal boxes appear with a generic icon, and nothing in the tests would notice.

I will make the production code give these boxes the program's icon. That part is in other files and still needs a look. The recorded box structure in the test harness also needs a field that says whether an icon was present, called icona. In the tests I only assert that icona is set. I do not compare pixels, which would be brittle. I assert it in both places: the refusal window, and the wrong-arguments window with exit code 2. The argomenti comment gains a note that this window carries the program's icon. The terminal-only branches stay unchanged: there e.boxes must still be empty, so there is no icon to check.